The "last path segment of a path" logic is copied in several places: the day window's name lookup, the day-folder range scan, post-id extraction and the main window caption. Each copy can drift from the others. The store code should offer this once, and every caller should share it so all of them treat paths the same way.

In this file, a local helper nameOf takes the text after the last '/' of a path. byName uses it to key post files by bare file name, and isCopy uses it to tell whether a file's name differs from its canonical post name, which is the post id plus ".txt". The store module already slices the same way inside PostIdOfFile. The day-folder scan and MainCaption each do it inline too. I am making it a public store function, FileNameOf, and calling it everywhere rather than keeping private copies. This file already depends on store through PostIdOfFile.

The behaviour stays the same. When there is no '/', lastIndexOf returns -1 and mid(0) gives the whole path. A trailing slash gives an empty name. The day-folder scan moves from a QStringView to an owned QString, so I need to check that IsDayKey and toInt still accept it. A test should pin down paths with no slash, nested paths, and the copy detection in isCopy.